When a slice scanned in parallel turns out inconclusive, the sheet reader rescans from that point and starts slicing again from a later row. If slices keep coming back inconclusive, this can repeat without end, and every slice gets scanned twice. The reader should stop retrying after a while and finish the sheet with a plain single scan.

Today, when a handed-out slice finishes with `s.conclusive` false, the code calls `scanHere(Mode::Leading)` and returns true. That resumes leading mode, so slicing is attempted again after a later row end. Nothing limits how often this happens. On input where slices never resolve, each slice's bytes are scanned once by the worker and once more here. That doubles the work for the rest of the sheet and also keeps feeding the slicing machinery for nothing.

I'll add a counter, `m_rescans`, next to `m_leadingRows` and increment it on every inconclusive slice. While it stays under 16 we keep `Mode::Leading`. Once it reaches that limit we switch to `Mode::Single`, so the rest of the sheet is scanned serially. A cap on the count is simpler than tracking the ratio of failed slices and is enough to bound the wasted effort. The counter is never reset.

A test should use input whose slices are always inconclusive and check that parsing finishes with correct output. If possible it should also check that the mode ends up single after the sixteenth rescan.